Reading a text value out of a parsed JSON object is currently a static member of the cloud storage base class. Item record classes, and free helpers such as the Box error check, are not drive classes, yet they must write the base class name (or an alias to it) each time they read a field. The result is noisy code that is tied to the base class. We want a single, standalone way to read a JSON property as text that any provider code can call directly. Field values must not change: a missing key still reads as empty.

In the HiDrive provider, `THiDriveItem::FromJSON` opens with `using B = TCloudBase;` just so it can call `B::GetJSONProp` for size, id, name, ctime, mtime, type, path and the first `rshare` entry's id. The drive class, `TWexCustomHiDrive`, calls `GetJSONProp` unqualified in `GetShare` (sharelink_ttl, sharelink_downloads, the reply's uri) and in `TestTokens` (account), because it inherits from the base. The Box, Yandex and Amazon providers follow the same pattern. Their records, and even local helpers like `ReadDates` and `IsBoxError`, reach for `TCloudBase::GetJSONProp`.

The underlying issue is that a pure JSON-reading utility sits on the storage base class, so anything that isn't a `TCloudBase` subclass has to qualify it. I plan to add a free function, `GetJSONText`, and use it everywhere, in the drive classes as well as the items. That way a reader sees one spelling for one operation. I could keep the member and only hide the qualification behind per-file aliases, but that is exactly the clutter I want gone. Whether `TCloudBase::GetJSONProp` can then be dropped, or should stay as a thin forwarder, depends on callers in other providers, which I still need to grep for.

The free function has to behave the same as the member it replaces, because the callers depend on it. FromJSON checks `empty()` before parsing size and the dates, and `TestTokens` treats an empty account as failure. So an absent key must yield an empty string, not an exception. Size, ctime and mtime are probably numeric in the reply, and they must still come back as their decimal text so that `StrToInt64T` and `EpochToTime` keep working. `GetShare` passes ttl and downloads through `IsUnset`, so whatever text the old helper produced for null or sentinel values has to be reproduced exactly. The Amazon code passes the result of `ObjectOf(...)` straight in, so a null object argument probably has to be tolerated too. I'll confirm the old implementation's handling of these cases before relying on it. The boolean `sharelink_enabled` is read via `TJSONBool` directly and is unaffected.

Beyond this file, every provider that calls the member needs the same swap, and the declaration has to be reachable from those translation units without dragging in the base class header. Apart from the replaced call, the share link construction is unchanged: "https://" + `ShareHost` + "/lnk/" + id. Its host lookup through `Collection()` and `CloudStorage()` also stays as it is.

Tests should feed FromJSON a sample object with numeric size and epoch times, string name and path, `type` "dir", and an `rshare` array, then check each field, the folder/file mapping and the composed share URL. Missing keys should leave Size and the dates untouched. The new helper itself needs direct checks for a string value, a number, an absent key, and a null object. Finally, `GetShare` should return the reply's uri only on a 201.